The quick-add window only takes a one-off finish date. If someone types a repetition that names its day, like 每周五, 每月15号 or 每年农历八月十五, it is refused as an unrecognised date. The window should accept such words and show the first day they mean and that the item repeats. The item should then be added as a repeating item, not given a single finish date.

Right now showDate sends whatever is in the date box to DateWords::parse and shows either the described date or the parse error. submit passes the text and the date as typed to m_add, which only knows about a finish date. So repetition words fail at both steps. I want to try RepeatWords::parse first, and only treat the input as a repetition when it yields a rule. Words that parse but carry no rule still fall through to the plain date path. For the preview I ask the rule for its next day after yesterday, so that today itself counts when it matches. That day is described with DateWords::describe and followed by the kind name plus 重复. It uses m_holidays like the date path, which matters for lunar or workday rules.

The Add callback needs a third argument for the repeat words. When the input repeats, the finish date goes in empty and the words go in the third argument; otherwise the third argument is empty. The caller that builds the window probably has to change to match, and that still needs a look. The test should pin down the preview for 每月15号, shown against the fixture's fixed today. It should also check that adding passes the text, an empty finish and the repeat words.